In the Hessian code, the grouped sweep (sweepGroup) and the full Hessian-vector product (product) each carry their own copy of two loops. One builds defined variables' tangents from their expressions and linear terms and stamps them with a group. The other runs the weighted second-order sweep over elements. The copies are word for word the same apart from which variables and elements they visit and which stamp they use, so a fix to one can easily miss the other. I want both paths to share a single definition of each step, with no change in results.

Right now sweepGroup(g, values) sets the tangent to 1.0 for each variable in the group. For each defined variable listed for g, it then sweeps that variable's expression nodes forward with sweepNodes over tape_.first[e]..tape_.last[e]. It reads the tangent at tape_.root[e], adds coef times the tangent of each definedLinear term, writes the sum at tape_.definedBase() + v, and sets definedGroupStamp_[v] = g. After that it loops over the group's elements. It skips any element whose weightOf is exactly 0.0; otherwise it runs sweepNodes, adds the weight into adjoint_ at the root, and runs sweepBack. product(v, hv) does the same two things with different inputs: the defined variables come from m_.definedOrder stamped with kEveryGroup (-2), and the elements are all of elements_.list.

Nothing is broken at the moment. The risk is drift. The two copies repeat the tangent arithmetic and the zero-weight skip line for line, so any later change to either one has to be made twice. The grouped path and the product have to agree, because the product is probably what the grouped results get checked against. Letting them diverge quietly would be a bad failure.

My plan is two private helpers. carryTangent(v, g) computes and stores one defined variable's tangent and stamps it with g. sweepElement(el) does one element's weighted forward and reverse sweep and returns early when the weight is zero. Both callers keep their own loops, because the only real difference between them is what they iterate over. I considered a single helper that takes a range of defined variables or elements. I dropped it because groupDefined_ hands out pointer ranges while product walks m_.definedOrder and the elements_.list container, so a shared range type would add machinery for little gain. Per-item helpers line up with the actual seam. The stamp stays a parameter so that g and kEveryGroup both pass through without change.

The cases to keep intact are these. An element with weight exactly 0.0 must still be skipped, and `return` inside the helper plays the role `continue` played in the loop. A defined variable with no linear terms should give just the root tangent. The order has to stay as it is: all defined tangents are built before any element sweep, and sweepDefinedBackward is called after, using the same stamp value. Defined variables must still be handled in the order each caller supplies, since each one reads tangents of variables it depends on that are already set. That includes earlier defined variables, which is presumably what definedOrder and the group lists guarantee. Both helpers write to the same members the inline code wrote to, so the state they leave behind does not change.

Outside this file, the Hessian class declaration needs both helpers declared as private members next to sweepGroup and sweepDefinedBackward. Nothing else should need editing, because the public signatures stay the same.

For tests, I want the grouped Hessian values and product() to match their earlier outputs exactly, on models that have defined variables both with and without linear terms and at least one element with zero weight. A consistency check also belongs here: assembling H·v from the grouped columns should match product() for a few vectors v. That pins down that both paths really do go through the same steps.